Setup code and tests pick strings and dialog controls with bare numbers such as ResString(5102) and ResString(5103). Some numbers mean a string in one place and a control in another, and some files keep private constants. Every id should be named once, in one shared place, so readers and translators know what each refers to.

In UpdateShortcuts the group links take their captions from ResString(5102) and ResString(5103), the help-file and manual entries. Nothing at that call site says what those numbers are. The same values turn up elsewhere as meanings that have nothing to do with each other. The done dialog uses 5102 and 5103 as control ids for its run and help buttons, and keeps them in its own local constants. The string tests call ResString(5104) and ResString(5112). Local constants per file would only spread the problem further. A single resource id header, included wherever ids are used, gives each string and control a distinct name, and the resource script can probably share it.

Here I include that header and swap the two literals for IDS_HELP_LINK and IDS_MANUAL_LINK. The first link stays the literal "Zelkova", and the numeric values must not change. The other users change the same way: the shortcut test, the string tests, the registration code, the removal notice and the done dialog. The shortcut test should keep asserting that both link captions load as non-empty strings and that each group holds 3 files.